Reading a matrix with a starting capacity of 0 rows and 0 columns is a supported call with no test. Doubling a zero capacity would leave it at zero, so the code relies on a special case. A test should show that such a read still returns the right matrix.

mtrx_grow already handles a zero capacity: it computes cap as old ? old * 2 : 1. It does this for the row pointer array and again for each row's columns. New rows are calloc'd with maxcols or 1, whichever is nonzero. After reading, mtrx_read_file frees the unused rows past m->rows and shrinks the pointer array so that maxrows equals rows. So I expect read("1 2 3\n4 5 6\n", 0, 0) to give 2 rows and 3 columns. I expect maxrows to be 2 after the shrink, and maxcols probably 3, since the first line sets the width. I am adding a test rather than changing behaviour, because this path is easy to break and nothing pins it down.

The test should check four things. The matrix comes back non-null. The error output is empty. shape_of gives 2, 3, 2, 3. Both rows hold their values. While I am in these files, I am rewording the old "never loop" comment in mtrx_read_file to state its real claim: in the "C" locale every start converts, and the ++p only guards against strtod taking nothing. The long lines there and in mtrx_grow get rewrapped, with no change in logic.